Two lines in the effect-checking code run past the project's line-length limit. One is the loop in effect_faults that checks the first and last samples for clicks, and the other is the loop in worst_moment that sums layer swings. They should be rewrapped to fit, with no change in behaviour, so the file stays consistent with the formatter.

Two statements are simply too long. The structured-binding loop in effect_faults walks an initializer list of pairs, one pairing "starts" with effect.mono.front() and one pairing "ends" with effect.mono.back(). The single-statement for in worst_moment adds mixer_volume(layer.volume) times furthest_swing(layer, side, out).size into total. I am not touching the logic. I only break each line where a formatter would. The range expression goes onto a continuation line under the loop header. The loop body moves to its own indented line, still without braces, which matches how the surrounding code writes one-statement loops.

I could rename or pull out helpers to make the lines shorter, but that is more than the task needs and would make a formatting fix harder to review. The one thing to check is that the brace-less loop body still binds only to the single accumulation statement. It does. Tests do not need to change, because the fault messages and the worst-moment selection stay the same. Running the formatter over the file should leave it unchanged afterwards.